The game and round record checks read the whole stored record from options, but they only compare its points. Each check, and each seat in the game check, should read just the stored points. That avoids fetching fields nobody uses, while record comparisons and updates behave exactly as before.

Right now GameRecordCheck calls readRecord(g.options(), p.keys) for every seat in kTurnOrder and then keeps only .points. RoundRecordCheck does the same once. readRecord probably fetches every field of the record through the panel's keys, such as the holder and score captions. Both checks throw those fields away, so every call does extra option lookups for nothing. I'll replace those calls with g.options().get(p.keys.points). That reads the one value that is actually compared. I'll leave readRecord alone, because other callers probably need the full record, and I won't cache the value across seats.

The loop in the game check has to keep reading fresh on every iteration. When an earlier seat sets a new record through setRecord, the next seat must be compared against that new value. Reading once outside the loop would break this, so the comment stays and I'll note that only the points are read. I still need to check that get returns the same double that readRecord's .points gives. That includes the default when no record has been stored yet. Otherwise the < comparisons against total/10 and score/10 would change. A test should pin down that a later seat is compared against a record an earlier seat set in the same pass. It should also cover that equal scores still set the record, and that an empty store gives the same result as before.